When settings are saved, the INI file gets a "Value lifetime" entry even when that option is at its default of 0. That adds clutter and fixes a default into the file. It should be written only when it differs from the default, while the other advanced keys keep being saved.

Today the AdvancedKeysAreSavedWithTheOthers test in OptionsEngineHost sends SAVE-SETTINGS-NOW and then checks that the INI text contains five lines, "Value lifetime=0" among them. So the test currently pins down the very behaviour I want to drop: a value lifetime of 0 is written out like any other key. The saving code probably writes that key unconditionally. I will make it skip the key when the value is the default. I will not rely on a reader to ignore the entry, because the file should not fix a default that could change later.

I'll keep the other four lines in the loop: "Release partial rows=True", "Age limit=250", "Group by=Station" and "Max groups=16". That shows the rest of the advanced keys are still saved together. I'll also add a separate check that the text has no "Value lifetime" at all. I'm matching on the key name, not "=0", so that a differently formatted zero cannot slip through. Its failure message should say the value is at its default.